When a large import is shared among writer connections, each writer gets one fixed share of the persons. If the server serves some writers more slowly than others, the fast ones sit idle while the slow ones finish, and the last writer can end about 20 % after the first. The run should be split so that the writers finish together. If the writers give up on lock conflicts that do not go away, all remaining work must still be finished on the caller's connection. That includes work no writer has started yet. The result must match a single-connection run, and the fallback must be reported once.

Today `paylastir` fills the `Yazici` entries directly. Each writer gets its own list of punches in `idler` and a batch size in `grup`, so a writer's whole share is fixed before it starts. Nothing lets an idle writer pick up more work while a slower one is still busy. The tail of the run is set by whichever writer the server happens to serve slowest.

My plan is to cut the run into a few blocks per writer, of about equal punches, and set that number as a constant (4). Each block keeps a person's punches together, so every decision stays the one a single connection makes. A writer takes the next untaken block whenever it finishes one. Its `idler` then becomes the blocks it took, one after another, and `islenen` still marks how much of that list is committed. I prefer this to moving rows out of a running writer's list, which would mean sharing state mid-batch. Handing out whole blocks needs only a shared "next block" position. `paylastir` then takes the writer count and fills a vector of `Blok`, and `grup` leaves `Yazici`. Where the batch size is read from instead needs a check.

The edge case I care about is falling back to one connection. The remaining work is no longer just each writer's uncommitted tail. It also includes every block that no writer took. My test forces this with a trigger that raises error 1213 on deletes, but only under READ-COMMITTED, which only the writers use. It sets a 2-second time-out, three writers and 30-row batches. It checks that three writers were used and that `tekBaglantiyaDonuldu` fires exactly once. It also checks that the final state and the processed and failed counters equal a single-connection run.